Two patients with the same surname and first name both get the same default archive name, NOM_PRENOM. Exporting one risks overwriting or being confused with the other's file. The default archive name should also carry the birth date when one is known, so namesakes each get an archive of their own.

Today archiveBaseName takes only nom and prenom. It replaces blanks with "_" and keeps letters (accented ones too), digits, "_" and "-". So LEGRAND Hélène born in 1962 and a younger LEGRAND Hélène both get LEGRAND_Hélène. The export wizard offers the same file for both, and one export can overwrite the other. I add a QDate parameter that defaults to an invalid date, so existing callers keep compiling and keep today's name. When the date is valid, "_dd-MM-yyyy" is appended. I use dashes rather than the display format's slashes, because a slash would break the file name. The header now needs QDate included.

Callers that have the patient's BIRTHDT should pass it. The export wizard's default name probably needs a look for that. A patient with no birth date keeps the bare name. A test should check that a valid date gives LEGRAND_Hélène_03-09-1962, and that an invalid date gives the old output unchanged.